How each window is shown is spread around. Every workspace and dialog passes its role or placement through its own constructor. The caller tags that name the workspaces sit in a separate table. The start-up creates the windows in a third place. I want one list of every window that says how it is shown and which tags name it, so adding a window is a single edit. Two things should also be fixed: fixed-size workspaces appear slightly offset the first time they open compared with later openings, and every window should get the program's look when it is shown.

Right now `Workspace` takes a `Role` and `Dialog` takes a `Placement` in the constructor. `Workspace` builds its grid layout and sets its window flags right there. `Dialog` passes its flags to `QDialog`, choosing between `MSWindowsFixedSizeDialogHint` and plain flags by placement. Both call `setObjectName` from `metaObject()->className()` in the base constructor. During the base constructor, the virtual `metaObject()` probably resolves to the base class rather than the concrete form, so that name is likely "Workspace" or "Dialog" and not "TfrmBollettino". `forTag` looks through a private `kTags` table that has to be kept in step with the window list by hand.

My plan is one registry of `WindowDef` entries. Each entry holds the class name, a variant of `Role` or `Placement`, a factory, and an optional comma-separated tag string. The start-up file owns it as a static `kWindows` array, hands it over with `Windows::setRegistry`, and probably creates the windows from it instead of the long run of `Windows::add` calls. `definition(className)` does a linear `strcmp` scan, which is fine for a couple of dozen windows. `forTag` scans the same entries and splits `tags` on commas. That keeps "bollettino" and "datascade" both pointing at `TfrmBollettino`, and entries with no tags are skipped by the null check. The registry is a `std::span` over a static array, so it stays valid for the program's lifetime.

Because the kind now comes from the registry by class name, the lookup cannot run in the base constructor. So the object name, the role or placement lookup, the layout (for workspaces), and `setWindowFlags` (for dialogs) all move into `finishForm`. That runs after the form is set up, when `metaObject()` reports the concrete class. Calling `setWindowFlags` there is harmless because the dialog has not been shown yet. The members get defaults, `Role::Fixed` and `Placement::CentreScreen`, so a class missing from the registry still behaves sensibly instead of reading uninitialised state. Every subclass constructor has to stop passing the role or placement, and the header changes to match. `Look::applyWhenShown` goes in the `Dialog` constructor and in `Workspace::finishForm` so every window picks up the look on showing.

I could have kept the constructor arguments and only moved the tags into the registry. That would leave two sources of truth for how a window is shown, which is the very spread I want to remove.

Next is the offset. `centreOn` currently centres `frameGeometry()`, and `showFrom` calls it after `show()`. Before a window has first been framed, the frame equals the client area. So the first centring differs from later ones by roughly half a title bar. I will centre the client rectangle, built from `size()`, and place it with `setGeometry`. That result does not depend on whether the window manager has framed the window yet. Since it no longer needs the window mapped, I can centre before `show()` and avoid a visible jump. Maximised roles still go through `showMaximized()` and are unaffected.

Tests should check that:
- `forTag` finds the right workspace for each tag, including the second tag in a comma list, and returns null for an unknown tag.
- After `finishForm` the object name is the concrete class name.
- Roles and placements match the registry entries, and an unregistered class falls back to the defaults.
- A non-maximised dialog is fixed-size.
- A fixed-size workspace ends up at the same position on its first showing as on a repeated one.